The reply framing code and the report reader each keep their own private copy of the same HTTP text handling: reading a line ending in LF or CR LF, trimming spaces and tabs, comparing header names without regard to case, reading hex digits, and walking a chunked body to its end. The copies have already drifted. For example, the two chunked walkers treat a malformed size line differently. I want one shared implementation that both places use, so a fix in one reaches the other. Reply classification must behave exactly as it does today.

Right now the reply framing file defines its own `Line` struct and `ReadLine`, plus `IsOws`, `TrimOws`, `LowerAscii`, `EqualsNoCase`, `HexValue` and a `ParseChunked` that returns the local `Parse` enum. The report reader has its own `Lower`, `EqualsNoCase`, `Trim`, `HexValue`, a `NextLine` that splits lines by hand, and `ChunkedBodyComplete`. The two files do the same jobs in slightly different ways. The chunked walkers differ most. The reader strips a `;` extension, trims, and returns true ("complete") on anything malformed, and it stops growing the size past `UINT64_MAX / 32` rather than rejecting it. The framing code rejects an overflowing size, rejects a size line whose first byte is not hex before its LF has arrived, and insists on LF or CR LF right after each chunk's data.

The cause is plain duplication. Nothing is wrong in either file alone, but two walkers over the same grammar will keep diverging. I am moving the shared pieces into a small core header and source pair, `core/http_text.h`. It will hold a line reader returning the text and the next position, `TrimOws`, `EqualsNoCase`, and a chunked body parser with a three-way result: need more, malformed, complete. When complete, it also reports the end offset through an out pointer. A bool like the reader's would lose the difference between "malformed" and "complete" that framing needs. The framing code's `Parse` enum carries that difference but is local to this file and also serves header parsing. A separate enum for the chunked result keeps `Parse` where it is. I am basing the shared parser on the stricter framing logic because reply classification is the caller that must not change.

In this file, `ReadLine` calls become `ReadHttpLine`. The folded-continuation check in `ParseHead` used `IsOws`. Rather than export a one-character helper, I am writing that test inline as a space-or-tab check. `IsDigit` stays local because the Content-Length parsing still uses it. `HexValue` goes with the chunked parser. `EqualsNoCase` and `TrimOws` are probably still used by the header code in this file, so they must now resolve from the shared header. The switch in `ClassifyReply` maps need more to `Incomplete`, malformed to `Unframed`, and complete to `Complete` with the end offset, the same mapping as before.

Edge cases the shared parser must keep:
- A size line that is still arriving but already starts with a non-hex byte is malformed, not need more.
- An empty digit run is malformed.
- After the digits, only `;` or space/tab may follow.
- Size overflow is malformed.
- Data that ends exactly at the end of the buffer is need more, and so is a lone trailing CR.
- The zero chunk reads trailer lines until an empty one.

The report reader needs its own look. Its `NextLine` now wraps `ReadHttpLine`, and `ParseLength` uses `TrimOws`. Its chunked check has to keep "malformed counts as complete", probably by treating the malformed result as done. Because the shared parser is stricter, the reader may flag some bodies as malformed sooner than it did before. I will check that this is acceptable there, and also whether anything else in the project defines a clashing `EqualsNoCase` or `TrimOws`.

Tests should pin down `ClassifyReply` on chunked replies:
- a complete body with a CR LF trailer, and one using bare LF, with the exact end offset;
- truncation at every byte giving `Incomplete`;
- a bad size character, a missing line end after data, and an oversized hex size giving `Unframed`.

Separate tests should cover the shared line reader and trimming directly.